Several parts of the program each carry their own small copy of the same ASCII case-folding code. The key decoder has one lowercasing helper, the directory cache another, and the setup code its own uppercasing loop. These copies can drift apart and make the code longer to review. I want every place that folds ASCII letters to use one shared helper. In the key decoder, the tidy-up should also make the pending-bytes handling on timeout and the building of CSI forms plainer. Every key the decoder reports must stay exactly the same.

The key decoder defines its own `Lower`, which maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in two places. `TakeAfterEsc` uses it when Alt is held with a letter, and `LoneHighByte` uses it when a high byte's low seven bits form a letter. The directory cache has an identical `LowerAscii`, so I am moving both onto one shared lowercasing function in the platform layer and including that header here. That function takes a `char`, so both call sites need a `static_cast<char>` on the unsigned byte. I keep `IsLetter` where it is because it guards those calls. Before dropping `Lower` I still need to confirm that the shared function folds only 'A'–'Z' and never touches bytes at or above 0x80. If it did touch them, reported forms would change. Here the argument is always a letter that has already passed `IsLetter`, so the risk is small.

While I am in this file I want two small fixes. In `Timeout`, the code moves `pending_` into a const local and then calls `clear()` on it. That works, but it leans on the moved-from string being valid and then wiped. Swapping into an empty local says the same thing in one step and leaves `pending_` empty by construction. In `CsiForm`, the tilde branch builds `"[" + first + "~"` through a chain of temporaries. Building one string and appending to it gives the same text with less churn. The rxvt forms ending in $, ^ and @ still come out with '~', because that branch still always appends '~'.

Elsewhere, the directory cache's `LowerAscii` and the setup code's `UpperCase` go too. `KeyCharacter` also moves into the platform layer. Callers of the removed setup helpers probably need updating, and I should grep for them.

Tests should check that ESC followed by an uppercase letter gives the lowercase one-letter form, and that a lone high byte whose low bits are a letter does the same. They should check that CSI sequences ending in '~', '$', '^' and '@' all give "[N~", and that one with an empty first parameter gives nothing. Finally, after a timeout on a bare ESC or a partial sequence, the next input must start fresh with nothing left pending.